Deleting a subfolder from the folder tree is handled entirely inside the tree view: it runs its own checks, asks for confirmation and calls the shell delete itself. The asking and deleting should belong to the part that owns the store, so the tree only refreshes afterwards.

Today CTreeV::DeleteSelectedSubfolder does everything. It rejects an invalid or root item, then checks IsReadOnlyFolder and CheckFolderAccess. It forces a permanent delete when DriveTypeOf is not DriveFixed and asks with MsgA(257) or MsgA(256) plus the folder name. Then it calls ShellDelete or ShellDeleteToRecycleBin, warning with the error text when the move to the Trash fails. That keeps folder deletion apart from the other file operations, which run through the store-owning commands. So I'll add a deleteFolder callback, like reflectFolder, that takes the path and the permanent flag and returns 0 when the folder went.

The tree keeps only its own part. It fails when the item is invalid, is a root, or deleteFolder is unset. It passes a nonzero result back unchanged, and on success it rereads the parent and refreshes as it does now. The checks, the confirmation and the off-fixed-disk rule all have to move into whoever sets the callback; I still need to confirm that the handler keeps the drive rule. Tests should check three things: a refused confirmation leaves the tree untouched, an unset callback fails, and a successful delete shows the parent.